When HOME points at a folder that does not exist and XDG_STATE_HOME is unset, the in-place save journal location sits under that missing home. Saving would then create the home tree. Settings and file associations already refuse to create a missing home. The journal should do the same and fall back to the temporary folder.

At present journalStateFolder takes XDG_STATE_HOME if it is absolute. Otherwise it takes HOME if it is absolute, with no check that HOME exists, and builds HOME/.local/state on it. The passwd lookup is the last fallback. So a missing home gives a path inside a folder that isn't there, and whoever creates the journal folder would probably make the whole home tree. The test AMissingHomeIsNotMade already pins that settings writes and associateDatFiles refuse in this case. I'll stat HOME in the HOME branch and return an empty string if the stat fails or the result isn't a directory. The comment there will say the journal then goes to the temporary folder. I won't fall through to the passwd branch, because that could land under the same missing home again.

The callers probably treat an empty result as "use the temporary folder", but that needs a look. In the test I clear XDG_STATE_HOME with a ScopedEnv. An empty value isn't absolute, so the HOME branch is reached. I then expect "" while home is missing, and I keep the existing check that home still doesn't exist afterwards. Once home is created, I expect home/.local/state/varnix/journals.